CSV parsing is slower than it should be on large exports, where nearly every field is plain text with no quotes. Each such field is copied byte-run by byte-run into a scratch string before being trimmed into its cell. The scan for the next quote, comma or line break also checks one byte at a time. The parser should handle plain fields faster while giving exactly the same rows. That includes quoted fields, CRLF and lone CR endings, trailing fields without a newline, dropped empty rows, and the trimming of text that is not valid UTF-8.

Today `forEachCsvRow` walks the text byte by byte. Quotes, commas, `\r` and `\n` are handled in a switch. Any other byte starts a run: a hand-written loop goes forward until the next of those four characters, and the run is appended to `field`. At a comma or line end, `finishField` trims `field` into `cells[used]`. It uses `trimValid` when the whole text is known to be valid, or `trim` otherwise. It then clears `field`. So every plain field is copied twice, once into `field` and once into its cell, and the search touches one byte per step.

For a field with no quotes, the scratch copy is pure overhead, because the field is just a contiguous slice of `s`. I will track where the current field starts in a `from` index, with a `piece` flag that stays true while the field is still a plain slice. `finishField` then takes the end position and trims either `s.substr(from, end - from)` or `field`, whichever applies. The first quote in a field switches to the old behaviour: it copies the slice so far into `field` and clears `piece`. From then on, plain runs are appended to `field` as before. After each field, `piece` is reset. At a comma or line end, `from` moves past the delimiter, so for CRLF it moves past the `\n`. The field's end for `\r\n` must be the position of the `\r`, captured before `i` steps over the `\n`.

For the search itself, I am not using `find_first_of`, since the existing comment already rules it out: it checks its set once per byte. Four `memchr` passes would each rescan the run. Instead I will load eight bytes with `memcpy` and test them with the usual has-byte trick, XOR with the repeated byte and then `(x - ones) & ~x & highs`. That result is non-zero exactly when some byte matches, and bytes of 0x80 and above cannot cause a false positive because of the `~x` term. I OR the four tests together, stop at the first word with any hit, and finish with the byte loop. The helper starts at `i + 1`, which is at most `n`, so `s.size() - i` does not underflow. The `memcpy` probably needs `<cstring>` and a fixed-width header included if they are not there already.

The end of input needs care. Before, the last field was flushed if `field` was non-empty or the row already had fields. With slices, `field` stays empty for a plain tail, so the test becomes "bytes remain after `from`" in piece mode, or `field` non-empty otherwise. Either way `used > 0` still forces the flush. A tail that is only spaces still gets flushed and trimmed to an empty cell. Whether that row is then dropped is decided by `finishRow` as before, and I am not changing that.

Validity was decided for the whole text, and a slice of valid text is valid, so `trimValid` on the slice stays correct. Invalid text still goes through `trim`, which keeps replacement characters appearing where they did.

Tests should break fields at every length from 0 to 17, so that both the word loop and the tail loop end at every offset. They should mix `\n`, `\r\n` and an unterminated last line, and check that a row of empty fields is still dropped. They also need long multibyte fields with surrounding whitespace, and a quote arriving after more than eight plain bytes, so the prefix copy is exercised along with a quoted comma and a doubled quote. Finally, they need an invalid byte inside a long field, a trailing-space tail, and a whitespace-only line.